The file list's column headers are in English while the rest of the interface is Chinese. The modification-date column also shows Qt's default date format rather than a compact, predictable one. The headers should be in Chinese, and dates should read as year-month-day hour:minute, so the list matches the program's language.

Today FileListModel overrides only data(). There it right-aligns the size column and supplies the size text, and it passes everything else through to QFileSystemModel. Header captions therefore come straight from QFileSystemModel, which gives English names. The date column uses the base model's default date rendering. I'll override headerData so that for horizontal DisplayRole it returns Chinese captions for NameColumn, SizeColumn, TypeColumn and DateColumn. Any other section, vertical orientation or role falls back to the base class, so sorting indicators and the like are untouched. The declaration with a default role argument goes in the header.

For the date, I'll format lastModified(index) as "yyyy-MM-dd hh:mm" in data() under DisplayRole only, so other roles still come from the base class. The type column's text comes from the base model, so I'll set QLocale::setDefault to Chinese/China in run_program, hoping the file type follows the interface language. A test should check each caption, the fallthrough for an unknown section, and the exact date string for a known timestamp.